The triangle resize that feeds text recognition and face detection holds its whole horizontal-pass intermediate in memory as floats: every source row, already at the target width. That costs four bytes per output pixel per channel across the full source height, several times the size of the result. For the largest pictures allowed, this pushes peak memory far past the decoded picture. The resize should need little more memory than its output. Results must stay byte-identical, and each source row should be read only once.

Today `resize_triangle_from` runs `apply_row` over every source row into `mid`, which holds width × h × ch floats. Only then does the vertical pass read `t.weights.size()` rows from `mid` for each output row. For a 4000 × 3000 reduction to 3333 × 2500 that buffer alone is about 4 × 3333 × 3000 bytes. The vertical pass, though, never looks at more than one filter's window of rows at a time.

I keep only the rows that later output rows still need. The window of source rows for each output row starts and ends no earlier than the one before it. So a buffer as deep as the widest vertical filter, the largest `weights.size()` in `rows` with at least one slot, is enough. Row y goes in slot y % depth, and I track which row each slot holds. A row is recomputed only when it is missing, and it is overwritten only by a row at least depth later, which no window that still needs it can reach. I considered keeping the intermediate as bytes, but that rounds twice and changes results. Recomputing each window per output row would call `row(y)` repeatedly, which a streaming decoder may not allow. The float arithmetic and summation order stay as they are, so the output should match `resize_triangle` exactly. The slot marker starts at -1 in a signed 64-bit type so that it never matches a real row.

The tests should check two things. Peak growth for the large reduction should stay within the result plus a few MiB. Enlargements and both small and large reductions of a detailed multi-channel picture should give bytes equal to the in-memory path, with no source row read more than once.